The renderer is about to process buckets on several threads. Error reporting cannot cope with that today. The object and shading-group names that prefix a report ("While rendering …") live in one process-wide state, so one worker's names would show up in another worker's reports. Reports made on a worker would also call the client's handlers from that worker thread, in no particular order. Each thread needs its own rendering context. Reports made on a worker should reach the handlers later, on the caller's thread, still carrying the names they were made with.

Right now the error module keeps everything in one static ErrorState: the printer, the last error, the current function name, the gate, and also attribName and shadingGroup. setAttribNames writes those two fields, and printWhileRenderingLine reads them from state(). verror always picks a handler through handlerFor and calls it straight away. With several threads, that means a race on the names and handler calls arriving from worker threads.

I'll move the names into a thread_local context, together with a pointer to a ReportQueue. That queue is where a worker's reports wait. The process-wide parts stay shared: the function name belongs to the API request the caller is running, and the handlers, printer and gate are client settings. In verror, if the calling thread has a queue set, I format the message into a buffer of kErrorBufferSize and pass it to the queue along with the code, severity and that thread's names, then return without touching any handler. A null format is kept as null, so the no-message path still works later. deferReports sets or clears the queue for the current thread. I chose deferring over locking around the handlers because client handlers, including the abort handler, should run on the caller's thread and in a predictable order.

reportNow is the replay side. It saves the thread context, installs the names the report was made with and no queue, and goes back through error with "%s", so the gate and the "While rendering" line still apply. Clearing the queue during replay matters, because otherwise the report would just be queued again. A null message goes directly to handlerFor(severity) with the current funcName, as verror does. The saved context is restored afterwards. One open point: if the handler never returns (abort, or an exception from it), the context is not restored. I should check how the scene's drain of fReports deals with that.

The header comments need to say the names are per thread, and the renderer needs to set and clear the queue on its workers and replay the reports on the caller's thread. For tests: a report made under deferReports does not reach the handler until reportNow is called, and then it arrives with the original names. Names set on one thread never appear on another thread's reports. A deferred report with a null format replays through the no-message path. After reportNow, the thread's context is exactly what it was before.